Loading a raw blob file for validation fails with an input error unless the user passes --log TYPE or --register, even though a blob often carries its own MsgType entry. A blob that has one should be validated as a log of that type, and one that lacks it as a registration message. Explicit overrides must still win.

Today LoadMessage reads JSON with the overrides applied, but for a blob it throws InputError ("a blob names no message kind…") when overrides.kind is empty. When a kind is given, it uses overrides.msgType, or 0. I want a blob to infer its own kind. I'll pull the blob path out into a separate function that takes the blob bytes and the overrides, so it can be tested without a file. If overrides.kind is set, kind and msgType come from the overrides exactly as now. Otherwise I ask msgjson::MsgTypeEntry for the type. If it finds one, the blob is a Log of that type, else a Register message with msgType 0. Relying on the helper, not parsing here, keeps one reader of the blob format.

Edge cases: a given kind with no msgType still yields type 0 and never consults the blob. The header comment on LoadMessage has to stop promising InputError and point at the new function. Tests should pin down four cases: a blob with a MsgType entry becomes a Log of that type; one without becomes Register; --register overrides a blob that has a type; and --log TYPE takes precedence over the blob's own entry.